The wave generator only makes 8-bit or 16-bit PCM. Asking for `--bits 24` is refused with "only 8 or 16". Users who want higher-resolution test tones, for the oscilloscope or for external tools, cannot get them.

The generator should accept 24 bits per sample and produce a standard 24-bit PCM WAV: samples packed in three bytes, with full-scale crests and troughs. The error message for an unsupported depth should list 24 among the accepted values. Other depths, such as 12 or 32, should still be refused.

CheckWaveSettings lets wBits through only when it is 8 or 16. For any other value it records "%.0f bits per sample: only 8 or 16" and falls back to the default. CWaveSynth::Generate then writes each sample in one of two ways. At 8 bits it writes offset binary, 128 plus the value times 127, clamped to 0–255. Otherwise it writes signed 16-bit, the value times 32767, clamped. So allowing 24 needs two things: the check must accept it, with 24 added to the message, and Generate must have a third branch.

In the new branch I scale by 8388607 and round with RoundHalfAway, clamping to -8388608..8388607, which mirrors the 16-bit path. I then write the low three bytes of the two's-complement value, low byte first, as WAV expects. Going through int32_t then uint32_t keeps negative values correctly sign-extended before I mask each byte. I keep the work inside the per-chunk loop rather than converting to int32 and packing afterwards. That way the output pointer advances three bytes per sample, in line with the other branches. BytesPerFrame presumably already comes from wBits, but that needs a look.

Readers of the output must understand 24 bits as well. The generator source's LastFrame, the oscilloscope's frame helpers, calibration and channel mixing all need to decode three-byte samples.

Tests should pin down exact values: 0 at the zero crossing, ±8388607 at the crest and trough, and 4194304 for the sawtooth half-scale case, since rounding goes away from zero. They should also check that a WAV written at 24 bits reads back as PCM_24 and matches the synthesiser byte for byte. The bad-values test that used 24 should move to 32.